The throughput benchmarks for the serial pty and telnet line paths still listen to the port's Qt signals for incoming data and accepted connections. Comport now delivers these notifications through its per-event handler chains, which tests and terminals use as well. The benchmarks should watch data arrival and socket acceptance through that same mechanism. Otherwise they measure a path that real consumers no longer take and may fall out of step with the port's interface.

Today serialBench and telnetBench hook Comport::dataAvailable and Comport::socketAccepted through QObject::connect, using lambdas that count bytes with getBlock or set an "up" flag. The tests around them have already moved to the port's events() chains. A shared LineReader replaces the local Reader structs, ChainSpy replaces QSignalSpy, and dataTrigger and timerTrigger handlers are attached with a HandlerStage. To stay consistent, the benchmark should register on events().data and events().accepted the same way. I also don't want to keep relying on those signals. They may be reduced or dropped, and that still needs a look.

I'll call add(HandlerStage::Window, ...) on each chain. A data handler receives a QByteArray and a count. I ignore the bytes and keep draining with getBlock(n), so the measurement still covers the buffer read and not only the notification. Every handler returns false. Judging by the test handlers, false probably means "not consumed", so any later stage still sees the event. I'm not keeping the token that add returns. The lambdas capture locals by reference, so the ports have to go out of scope at the end of each function before those locals do. They won't, because they are declared first. I'm not using attach with a registration object here. The client/server echo needs separate handlers on server and client, and each one simply stays registered for the life of its port. The runUntil conditions stay as they are: got == size and back == size. Running the benchmark should confirm that every byte, IAC included, still arrives in both directions.